Undo and redo lose layers. When a layer is deleted or merged and the step is undone, or when a layer is dragged into another sound window and that drop is undone, the layer does not come back correctly. Often it is gone for good, or it ends up in the wrong window. Each window's history should restore exactly the layers and layer data it had at every step. Undoing a drop should hand the layer back to the window it came from, at its old position.

Today the undo machinery moves only one layer's files along with a slot's steps. shiftUp and dropRedoBranch are given the currently active layer and move that layer's LayerParts together with the slot's SoundParts. Any other layer on the sound, and any layer that was deleted or moved elsewhere, keeps its files at stale step numbers. Step k of such a layer then no longer matches step k of the sound, so restoring it brings back wrong data or nothing. I want each SoundDoc to record, as a bitmask UndoLayerFiles, which layers' undo files follow its steps. Bit L stands for layer L, with bit 0 for the background. The shifts should move every flagged layer, and whichever slot writes a layer's files last takes ownership of them, so two windows never shift the same files.

The second part concerns drops between windows. Ownership alone does not say where a dropped layer came from. So I add LyFromSlot, LyFromWindow and LyFromStart to LayerPool, one entry per table row, with LyFromSlot starting at -1 to mean "not dropped". Undoing the drop can then remove the layer from the target window and return it to its source at its old start. The restore code also has to change. It needs to write the data of every stored layer and rebuild the layer list from the step's records, and a layer listed in another slot must be taken out of that slot.

Tests should cover these cases:
- Deleting a non-active layer and undoing brings it back with its data.
- Dropping a layer into another window and undoing returns it to the original window and start.
- Making a new change after an undo keeps all flagged layers aligned with the sound's steps.